Race sprites such as the radar arrow reach the race state through the whole Game object, via game_.world. That ties every actor to Game's layout and makes it hard to build or test a sprite against a race world on its own. Each sprite should be handed the world it belongs to.

Today TRadarArrow keeps only a Game reference. In Move it reads game_.world.Player and then aims from the player's centre toward CheckTargetX/CheckTargetY. The sprite only uses Game for the image lookup in GameImageList. The world is just a member it digs through. I'm passing a RaceWorld& into the constructor and storing it as world_ next to game_. Move then reads world_.Player. I'm keeping game_ because the constructor still needs the image list. The early return on a null player stays as it is.

This only works if it is done everywhere at once. TPanel, TSpeedArrow, TCheckLine, TRoadPart, TRoadPaint, TDim, TCar, TPlayer and the background base all get the same extra parameter. Helpers like ScrollWithWorld and FollowPlayer now take the world. Every Create call needs a look, for example the TDim skid marks created inside TCar. The header needs a world_ member. This file needs the RaceWorld include. A test should build an arrow against a standalone RaceWorld and confirm that a null Player leaves the sprite unchanged. It should also confirm the arrow follows that world's player rather than some other one.